The busy-spinner widget is defined inside the artwork module. That module is meant to provide only the program's compiled-in pictures, and because of the spinner its header has to pull in QLabel.

The artwork module should go back to supplying only the spinner's animation, unstarted. The widget should live with the other shared client widgets, so that dialogs using it depend on the right place.

Right now the artwork source defines MesgulGostergesi, a QLabel subclass. Its constructor loads the resources, builds the mesgul.gif QMovie, fixes the size at 28 by 27 and centres the contents. It starts the movie in showEvent and stops it in hideEvent, and oynuyor() reports whether it is running. This mixes widget behaviour into what should be a resource module, and it forces QLabel and Q_OBJECT into the artwork header.

I am reducing the artwork side to a single factory, MesgulFilmi(QObject *sahip). It still calls varliklariYukle() first, so the resource is registered, and it returns the movie unstarted and owned by sahip. The header then needs only forward declarations of QMovie and QObject. The widget moves to its own busy_indicator header as BusyIndicator. The login and opening-screens dialogs switch to that header and that type, and keep their object names and hide() calls. The moved widget should still play only while visible. A test should check that it runs after show(), stops after hide(), and that the movie the factory returns is not running.